An MP3 file whose leading tag header gives a size reaching past the end of the file should still open, and the reader should still find and deliver every real frame that follows the foreign data, through to the last frame.

The existing test, OpensAfterForeignDataAndGivesEveryFrameToTheEnd, only puts plain filler bytes and a false mono header ahead of the frames. That checks the frame search, but not the case where the foreign data starts with an ID3 tag header. The reader probably uses a tag's declared size to jump over the tag. If that size is corrupt or too large, a plain jump would land beyond the end of the file and lose every frame. I still need to look at how the reader handles a tag size larger than the file. The wanted behaviour is to ignore such a size and keep scanning from where it is, not to reject the file.

I make the test stronger rather than writing a separate one. I put a ten-byte tag header, version 4, with all four size bytes at 0x7F, ahead of the existing 5000 filler bytes. That size points far past the end of this small file. The mono false header with no header after it, and the frames of changing bitrate ending exactly at the end of the file, stay as they are. The test then pins down that an oversized tag size does not cost any frames.